When the ledger file cannot be opened or written, users get almost no useful explanation. Opening says only that it failed, never whether the file is missing, locked, damaged or needs another password. A failed statement pops up the raw SQLite message, even when the real cause is a full disk or a read-only file. Work that takes several statements, such as creating the missing tables, can stop halfway and pop up one box per failed step. Each failure should name its cause in one plain sentence, and grouped changes should either all apply or none, with one message at most.

Right now `CAdoConnection::Open` returns a bare false on every failure: the path is not a file, `sqlite3_open_v2` fails, or the first read after `sqlite3_key` fails. The connection keeps no record of why. `run` has a local `fail` lambda that shows `ExecuteWarning` around `sqlite3_errmsg` and returns nullptr. It does this the same way for a syntax error, a locked file, a full disk or a read-only file. There is no transaction support, so the callers have nothing to group statements with. Open also sets `sqlite3_busy_timeout` only after the probing read, so a file briefly locked by another process fails that first read at once instead of waiting.

The fix starts with the connection remembering its last outcome. I keep a `SqlStatus` in `m_lastError`, filled from `sqlite3_extended_errcode` and `sqlite3_errmsg` when a handle exists. When `sqlite3_open_v2` leaves no handle, I fall back to `sqlite3_errstr(rc)`. A missing file is recorded as `SQLITE_CANTOPEN`. Every success clears it back to the default status. Callers like `CMyDatabase::CreateOrOpen` can then add a cause to their own message. I restructure Open around one `rc` so that the key, the busy timeout, the probe and `PRAGMA synchronous=FULL` run in order, and a single failure branch records the error and closes the handle. The busy timeout now comes before the probe.

Reporting moves into one member, `fail(code, message, writing, report)`. It asks `StorageFaultMessage` for a plain sentence about the code. When that sentence is empty, the failure is not a storage fault, and the old execute warning is shown as before. The `writing` flag lets the sentence tell a failed read apart from a failed write. After a step, `sqlite3_stmt_readonly` tells me whether the statement writes. When prepare fails there is no statement to ask, so I guess from the text: anything not starting with "select" counts as writing. That guess is rough, but it only affects the wording. I read the error code and message before `sqlite3_finalize`, so finalizing cannot overwrite them.

For transactions I add `BeginTransaction(quiet)`, `CommitTransaction` and `RollbackTransaction`, with Begin and Commit run through a small `control` helper that uses `sqlite3_exec`. Begin uses BEGIN IMMEDIATE, so a lock conflict shows up at the start and not halfway through the writes. Inside a transaction, `fail` shows at most one message, tracked by `m_failureShown`, and shows none when the transaction is quiet. `createTables` uses the quiet form because it reports the first table's failure message itself. Some errors make SQLite roll back on its own, so Rollback only issues ROLLBACK when `sqlite3_get_autocommit` says a transaction is still open. It does not touch `m_lastError`, so the caller still sees the failure that caused the rollback. A failed Commit leaves `m_inTransaction` set, so a later Rollback still runs. `Close` resets `m_inTransaction`, because `sqlite3_close_v2` drops any open transaction.

Around this, the header needs the new members, `LastError()`, and an include for the storage-fault declarations. The header comment should also describe the new reporting rule. `CTransaction` wraps these calls, and `CMyDatabase` switches to `CreateLedgerFile` and `createTables` and appends `StorageFaultCause` to its messages. The misuse path, running on a closed connection, goes through `fail` as well, with `SQLITE_MISUSE`.

Tests should check several things. A missing path leaves `SQLITE_CANTOPEN` in `LastError()`. A wrong key or a file that is not a database fails Open and records a non-OK code. A successful statement clears the error. A write to a read-only file produces the storage sentence instead of the raw warning. Several failures inside one transaction produce one message, and a quiet transaction produces none. After Rollback, `LastError()` still holds the failure that caused it. A failed multi-table creation leaves none of the tables behind.